Reading members out of a zip package slows down sharply when the archive has many members and many of them are requested, for example a workbook with many sheets. Each case-insensitive name lookup scans the whole archive. Lookups should stay fast while keeping the current case-blind, first-match-wins behaviour.

Right now `ArquivoZip::Ler` finds each member with `zip_name_locate` and `ZIP_FL_NOCASE`. libzip handles a case-blind search by walking every entry, so reading k members from an archive of n entries costs about k·n comparisons. A package with many sheets turns that into a quadratic wait. I'll build a lookup table once, on the first request, that maps each member name folded to lower case onto its index. After that every lookup is a hash find. A table built eagerly at open time would charge callers who never read anything, so I'd rather build it lazily behind an `m_indexado` flag.

On edge cases: the folding only touches ASCII A–Z, which probably matches what libzip compares. I read names with `ZIP_FL_ENC_RAW` and skip null names. `try_emplace` keeps the first of two names that differ only in case, the same as libzip. The move constructor has to carry the table and the flag along. A test should check that a lookup in mixed case still finds the member, that duplicate names differing in case return the earlier entry, and that a missing name yields nullopt.